The filters that change case, reverse lines, count or cut text still treat engine text too simply when it is a mix of UTF-8 and code-page bytes. Case changes map one code point for one. So "ß" cannot become "SS", a capital sigma at the end of a word does not become the final form, and "İ" loses its dot. Walking backwards or starting partway through a buffer has no dependable rule. The goal is that upper and lower case follow full Unicode case mapping for valid UTF-8 characters. Bytes outside a valid sequence should still change exactly as the code page alone would change them. Counting, stepping backwards and finding a safe place to cut should all agree with reading from the start.

Today the only firm rule for where a character begins is the forward one: `characterLength` takes a valid multi-byte sequence whole and any other byte alone. Anything that reads backwards, or that picks up at some offset, has to work out that rule again for itself. `isInsideSequence` only tries to look back. Case changes lean on one-for-one mappings such as `simpleFold`, which cannot grow or shrink text and cannot see context. I want the library to offer `characterCount`, `lastCharacterStart`, `characterBoundaryFrom`, and whole-string `upperCase`/`lowerCase` that take the code page. The case functions probably use ICU's case mapping for the valid sequences and the code page's map for every other byte.

The tempting backward shortcut is to skip continuation bytes until a lead byte turns up. That is wrong. In C3 80 80, the first two bytes form a character and the last 80 stands alone. Likewise ED followed by BF would begin a surrogate, so it is not a valid sequence and every byte in it is its own character. So the backward and resuming readers have to check that the lead's sequence actually reaches the position and is valid, using the same `leadOf` ranges. Those ranges are now exposed under `detail` in the header so that `decodeSequence` can share them.

Rather than listing cases by hand, the test builds random short strings from a pool that hits the hard spots. The pool has ASCII, bare continuations at the low, middle and top of the range, two-byte leads, ED with its narrowed second-byte range, F0 and F4 with their bounds, and FF. It takes the forward character starts as the truth. From those it checks three things: the count, that `lastCharacterStart` of every prefix ending on a start gives the previous start, and that `characterBoundaryFrom` at every offset, including the end, gives the first start at or after it.

A second test pins down case mapping. In upper case, ß expands to SS, the Windows-1252 byte E9 goes to C9, U+0390 becomes three code points, and a four-byte Deseret letter maps within four bytes. In lower case, İ gains U+0307, capital sharp s becomes ß, and byte C9 goes back to E9. For final sigma, a sigma standing alone stays σ, one before a period becomes ς, one before an apostrophe and a letter stays σ, and one followed by a combining acute still becomes final. The last check counts characters in a mix that includes a stray E9 byte. The case filters and the new multi-filter chunking test rely on these functions, so the header and implementation need the matching declarations.